The end-to-end test that registers a whole lot through the station sends each animal's ear tag and then the "900000" confirm barcode, and never informs the species. Elsewhere, a confirmation made without a species means the correlation statement finds no row. The integration log then records a missing correlation with "espécie não cadastrada". The lot test should inform a species for every animal, one that the animal's sex and age band allow, and it should check that each stored record carries that species. This way the full path is exercised with the species actually set.

Right now the RegistraOLoteInteiro loop reads each animal's document through ComDataPacketPacket. It asserts that leuBrinco is set and that no dialog errors appeared, then sends "900000" as F12. Per record it checks CRACHA, SEXO, ID_RACA and RESULTADO_CLASSIFICACAO, but nothing about species. In most of the other tests that change alongside this one, the species is informed at this point with a "G" command barcode. One of those tests also shows that a confirmation with no species makes the correlation statement find no row. So this test probably never informs a species today. If it does not, the correlation it runs through carries no species.

After the ear tag is read, I want to send "G" followed by a species id. I'll pick the id from what the screen shows: edtSexo "M" gives males, and an edtIdade band of 3 or less counts as young. That yields 4 (NOVILHO PRECOCE) for young males, 1 (BOI GORDO) for older males, 3 (NOVILHA) for young females and 2 (VACA GORDA) for older ones. Band 3 is the boundary: the demo comment elsewhere says VACA GORDA is allowed "from band 3", but NOVILHA also covers it, so choosing 3 there is valid. There is a shared especieDemo helper, but I'll read the screen text and inline the same rule.

I'll assert that RegistroAbate.especie.idEspecieGado equals the chosen id before confirming. The failure message will print the sex and age so a rejected pairing is easy to diagnose. After confirming, I'll add a check that the stored row's ID_ESPECIE matches, so the species really reaches the database.